Walking a large card folder is slower than it should be, and most of the time goes into waiting on memory. Sorting the names moves keys that are bigger than they need to be. Each case-insensitive look-up of a partner file name reads the name record before it can reject a candidate. The existing prefetch hint warms only the first hash slot, and the hash is then computed again at look-up time. The scan of a big folder should run faster, with exactly the same name order and the same look-up answers as today.

Today `orderOfNames` builds one `Key` per name. Each key holds three inline words of folded bytes, a `more` offset into `rest`, a `length`, and a `qsizetype` index, which comes to 40 bytes. The sort moves these keys around constantly. Yet nearly every comparison is decided by the inline words, so the offset and length ride along for the rare tie. I will move `more` into a side vector indexed by the name's place. I will narrow the index to `quint32` and read the lengths from `nameAt(index).size()` only when the inline words are equal. That brings the key down to 32 bytes: three words plus a 32-bit index, padded. The offset was already 32-bit, so a 32-bit index adds no new limit in practice, though `quint32(n)` should be noted as the bound. The tie path now calls `nameAt` twice before it can compare lengths. That costs something only when the first three words match, which is rare enough not to matter.

On the look-up side, `find` checks the slot's tag and then dereferences `names_[slot.name - 1]` just to learn the offset and length before comparing text. In a folder larger than the cache, that is a second dependent miss for every probe whose tag matches. I will copy `offset` and `length` into `Slot` itself. A length mismatch then rejects a candidate straight from the slot, and the text comparison goes directly to `keys_`. Slots double from 8 to 16 bytes. I accept this, because the probe walk is short and one record miss per candidate is saved. `place` must fill the two new fields from `names_[name]`. I need to check that every caller sets a name's offset and length before placing it, including any regrowth path. Offsets rather than pointers keep these fields valid if `keys_` reallocates.

The existing `prefetch(name)` folds and hashes the name, warms the home slot, and throws the hash away. `spellingOf` then folds and hashes it a second time. I will split the look-up into steps. `ask` hashes, prefetches the slot, and returns the hash. `prepare(key)` runs a little later, once the slot is likely in cache. It reads the home slot and, if the slot is occupied and the tag matches, prefetches the folded text in `keys_` and the `names_` record. `spellingOf(name, key)` finishes the look-up through `find` with the saved hash. `prepare` looks only at the home slot. It is a hint, and a collision simply means less benefit. It must return early on an empty table or an empty slot.

The walk in the scanner has to change with this. `walkFlat` will store `partnerKey` from `ask` in each pending entry, and later call `prepare` and the keyed `spellingOf`; I still need to finish that wiring in the consuming half. The look-ahead prefetch of entries and their names also belongs in `walkFiles`, so I will lift it into a shared helper. The header comment must describe the three steps.

I considered keeping `prefetch` and merely warming more lines. The cost of hashing twice would remain, though, and without the key nothing later could tell which slot to follow. Passing the key along is the smallest change that lets the waits of several names overlap.

Tests should pin down several things. The name order must be unchanged for names shorter than, equal to, and longer than 24 characters. It must also hold for names sharing a long prefix, for names differing only in case, and for equal folded names of different lengths. `spellingOf(name, ask(name))` must always agree with `spellingOf(name)`, on hits, misses, colliding tags and an empty table. `prepare` on an empty table, or with a key whose home slot is empty, must do nothing harmful.